When a word is hyphenated at the end of a line and the next line is blank, the text index keeps the two halves apart. Searching "sottosopra", or a phrase across that break, finds nothing, even though the engine reads the word as continuing on the next line with text. Such words should be joined, and a hyphen at the very end of a text must still leave its fragment searchable.

In `testoPerIndice` each line has its trailing spaces trimmed, and then the line after it, `righe[k + 1]`, is taken as `seguente`, and its trimmed text is passed to `parolaSpezzata` together with the line. If a blank line follows the hyphen, that text is empty. The split is probably not recognised and no joining happens, which is why the "riga vuota fra le due" case has expected no match so far. The engine splits paragraphs and blocks at a blank line and starts a new paragraph after a short line, yet the word still continues on the next line that has text, as the incipit joins it. So I skip blank lines and look for the next line with content. Deleting blank lines before indexing would also change paragraph breaks in every other place, so I only widen the lookahead.

The skip must stop at the last line so the index stays in range even when only blank lines follow the hyphen. In that case `seguente` is blank and the fragment should stay as it is. Tests should check that the phrase "tutto sottosopra per" matches across the blank line, so the words after the join line up too. They should also check that "sotto-" followed only by blank lines still finds "sotto".